The headless demo run test only checks the start screen, but the demo now does more before reaching it. It shows a splash that must be clicked through, tours an options screen and saves a screenshot of it, and draws a formula box to the left of the panels. None of this is checked, so any of it could break without the test noticing. The test is also unreliable: a compiled script left over from an earlier run in the source folder can run in place of the current script. The test should cover the new screens and always run the current scripts.

Today the test copies the demo folder into a scratch place, deletes its screenshots folder, and runs the program with the off-screen SDL driver under a 120-second timeout. It then checks the log for "Play chosen." and for the absence of complaints such as "unknown command" or "syntax error". Last, it reads startScreen.png and counts pixels of known colours in the title, panels and text areas. So it proves that the start screen comes up and that the scripted click lands. It says nothing about the splash, the options screen, or the formula box the demo now draws.

There is also a staleness problem. A run started in the source folder leaves compiled .dso files next to the scripts. The recursive copy gives a script and its compiled file the same timestamp, so the engine probably treats the compiled file as current and runs it instead of the edited script. I remove every .dso under the copied folder so the scripts are compiled afresh. I gather the paths into a vector first and delete them after the walk, which avoids deleting entries while a recursive_directory_iterator is still walking them. The input test fixture has the same exposure in its copied ui folder and gets the same cleanup there. That fixture also has to exec the options screen script, because the Options panel now opens that screen rather than cycling the backdrop.

For the splash, I expect the log line "Splash skipped: the start screen follows." For the options screen, I expect the line saying the screenshot was saved to screenshots/optionsScreen.png. I also check order: "Options screen closed." has to appear before the start screen's last frame is saved. That proves the tour finishes before the final start-screen capture, rather than the two screenshots racing. The general complaint scan still applies, so errors from the new scripts are caught too.

The options picture gets checks on fixed rectangles of an 800-wide frame. In the list I look for the picked row's fill and the rows' light text, and anywhere in the frame for the picked backdrop's colour. In the field I look for the typed name's warm ink. For the slider, exact colour matching is fragile at the knob's antialiased edge, so I count loosely orange pixels (red above 150, blue below 80). The knob sits at 70 of 0..100, so there should be at least 80 orange pixels in a 40-pixel window starting 140 pixels into the 240-wide bar. The first 130 pixels should have none, which rules out a knob stuck at zero or drawn twice. A small count of light pixels just right of the bar confirms the value label.

For the formula box on the start screen, the fill colour and the amount of white ink alone would also pass if the engine printed an error message in white. What sets a rendered fraction apart is its bar: one long solid horizontal row. So I add a small helper that finds the longest horizontal run of one exact colour in a rectangle, and I require at least 80 white pixels in a row inside the box. Text glyphs break far sooner than that. The rendering itself presumably depends on the formula engine now being installed at platform start-up.

The test should pin down all of the following together: stale compiled scripts are discarded, the splash is passed, the options screen is visited and closed before the final capture, its list, field, slider position and value label render where expected, and the start screen's formula box shows a real formula with a fraction bar. The existing start-screen checks stay as they are.